The fixture shared by the login and access tests leaves state behind. After a test, the temporary-folder variables still point into a folder that has just been deleted, so the next test in the same program gets a temporary folder that does not exist. Now that the login registers a connection only once the user is accepted, a registration still waiting from one test can also reach the next. Each test should start and end with a clean environment.

Right now `EntornoAcceso::SetUp` points `XDG_CONFIG_HOME`, and probably `TEMP`, `TMP` and `HOME` too, at folders under `carpeta_`. `TearDown` resets the program folder, the encoding key, the login values and the shared connection, then deletes `carpeta_`. It never puts those variables back. `envTemporaryFolder`, now built on `Dll_Equipo::CarpetaTemporalModulos`, reads `TMP` whenever `TEMP` is set, so a later test gets a folder that no longer exists. My fix is to record the four values in `entorno_` before anything changes them, and in `TearDown` to put each one back with the `testsupport` helpers from "environment.h" before the folder is removed. I still need to check that `testsupport::restore` clears a variable that was unset to begin with, rather than setting it to empty.

The other leak is the deferred registration. `ControlAcceso` now holds a tested connection as a pending entry until `Inicio::Correr` calls `EscribirAltaPendiente`. That pending entry is process-wide. If a test leaves one behind, `RegistrarBases` in a later test could skip registering because `HayAltaPendiente` matches, or a later write could record a stale connection. So I call `DescartarAltaPendiente` in both `SetUp` and `TearDown`, the same way the shared connection is released in both. The reworked registration test should check three things: `BASES.TXT` is absent until the write, the login boxes keep what was typed, and writing a second time changes nothing.